When a user-function library holds a name in a single-byte code page, as older libraries do (for example "café" with a Latin-1 é byte), `fit --json` on a term using that function should still give valid JSON text. In it, the term's type should read as the proper Unicode name.

Right now a user function's name is probably kept as raw bytes, and older libraries store non-ASCII names in a single-byte code page, not UTF-8. When the CLI writes the fit result as JSON, that byte string probably goes into the "type" field of the parameter entries as-is. A lone 0xE9 byte is not valid UTF-8, so the output stops being valid text and a JSON reader either rejects it or mangles the name. The fix belongs where the name turns into output text. If the bytes do not decode as UTF-8, they should be read as the single-byte code page and re-encoded. Names that are already UTF-8 must pass through unchanged.

To pin this down, the test defines "caf\xe9" through `library define`, fits with `user:caf\xe9` and `--json`, and checks that the first parameter's type equals QString::fromUtf8 of "café". The same test also shows that a library name given on the command line in the old code page can be looked up. Other places that print names, like the plain-text result, probably need the same treatment and are worth a look.